Positions in an RTF article follow the RichEdit numbering rules, but the tests say nothing about tables inside hidden text. A cell, row or paragraph end in hidden text still ends its cell, row or paragraph, and RichEdit counts it. Hidden line, page, section and tab words count for nothing, and so does a nested row definition. The tests need to pin all of this down. They also need to show that tables built to be costly keep the document model within its bounds and that the quick text-only reading still agrees with the model.

The numbering table in Numbering_FollowsTheRichEditRules already pins the basics: Unicode fallback, control symbols, and hidden text not being counted. It says nothing about hidden text that carries a structural mark. The parser is gaining a way for emitMark to keep a mark that ends its paragraph, cell or row even inside \v, so I want table rows that fix exactly which marks survive. A hidden \cell closes its cell and gives a tab. A hidden \row gives CR LF, and so does a hidden \par. \nestcell and \nestrow in hidden text count the same way. An escaped source newline, which reads as a paragraph break, also counts two. \line, \page, \sect and \tab inside \v give nothing.

Two cases outside hidden text belong with these. The first is a nested row definition inside {\*\nesttableprops ... \nestrow}. It is a destination that only describes layout, so its \nestrow must add nothing to the text. The {\nonesttables\par} group after it still gives one paragraph end. The second is a continuous section break (\sect followed by \sbknone). It should still count as the usual two units even though nothing is drawn for it, so the text is "a\r\n\r\nb". I put these beside the hidden-text rows because the same reading serves both the fast text and the full model, and any slip here would shift every later position.

The second need is cost. Tables can be built to make the model grow fast: deep nesting, many cells, rows with no paragraphs. I would rather feed the test the same inputs the fuzzer starts from than copy strings into the test. So I include the fuzz seed header by relative path and loop over its named cases with SCOPED_TRACE. For each seed I check that RtfReader::read and displayedText give the same text. The rest are bounds: rows at most eight per paragraph plus one, at most 64 cells in a row, depth from 1 to 8, and every note position within the document length. These numbers have to match the limits the reader enforces. I still need to confirm them against the parser and model code before I rely on them.

The nesting check needs care. For a row deeper than 1, the parent index must point to an earlier row, and that row's depth must be exactly one less. I use ASSERT for the depth bounds and the parent index, because indexing d.rows with a bad parent would read out of range. The softer counts stay as EXPECT so that one run reports every failure.

Other files change alongside this. The widget test includes the same seed header, so the header has to live where both test targets can reach it by that relative path. The build probably needs no new include directory. The test must stay quick, so the seeds should be small enough to read in moments while still large enough to hit the caps.